The working-copy write benchmark mixes up two things. Its "main busy" figure keeps counting after the write ends, so it also takes in the status refresh that follows, which is the status read's cost, not the write's. Every row is also held to the one-frame busy goal, even the Stage All, Unstage All and Discard rows whose goal is a ratio against git, and the goal column shows only one goal when a row has several. The busy figure should cover the write alone. Each row should be judged only on its own goals, with all of them shown.

Today `timeWrite` records the elapsed time when `isRefreshingChanged` first reports that the model is refreshing, because that is where the write ends. The busy measurement does not stop there. The tick timer keeps updating `busiest` until `Workbench::await(start())` returns, and one more update comes after the await. So the busiest gap includes the refresh that follows, even though the time figure excludes it. The two numbers in a `WriteTiming` describe different spans, and the busy number charges the write for work the status read does. The status is measured on its own anyway.

The fix is to take both values at the same instant. I want one small closure that, the first time it runs, freezes the elapsed time and `busiest` together with the gap still open since the last tick. It runs when refreshing turns on, and again after the await for the case where no refresh ever starts. Because it is guarded by `ended`, the later calls do nothing, so the function can just return `*ended`. Ticks that fire after the snapshot still move `busiest`, but nothing reads that value anymore. I prefer this to stopping the timer inside the signal handler. A snapshot keeps the time and busy values consistent by construction, and the teardown after the await stays as it is. `isRefreshingChanged` also fires when refreshing turns off, so the handler must still check `model.isRefreshing()` before ending.

The second problem is in `printRows`. The check `pass = row.busiest <= frameBudget` applies to every row, so a ratio-goal row can fail on main-thread busyness it was never meant to meet. Meanwhile `goal` is a single string that each later goal overwrites, so the ratio or time goal hides the busy goal in the output. I'll give `Row` an explicit flag for whether it is held to the frame budget. Then `pass` starts true for rows without that flag, and the goals go into a list that is printed joined.

When a row has no goals at all, printing PASS would be misleading, so the verdict column stays empty. That happens when a row has no busy flag, no time goal, and no git ratio. The ratio goal only counts when a git time exists, as before. I'm narrowing the name column so the wider goal column still fits. The old comment on `ratioGoal` and `timeGoal` no longer explains the whole picture, so I'll drop it rather than leave a half description.

Every aggregate initialisation of `Row` has to change with it. The stage, unstage and discard rows get false, since their goal is the ratio against git. Their busy figure is still reported, just not judged. Trash, Ignore and the commit scan get true. Ignore then shows both the busy goal and its 1000 ms goal. Trash and the commit scan carry only the busy goal. I'll spell the flag out at each call site instead of relying on the default, so nobody has to guess which rows are gated. I should also check that no other `rows.push_back` elsewhere in the file still relies on the old field order.

There is no separate test for the benchmark, so its output has to show the behaviour. With a git time and ratio present, a Stage All row should pass or fail on the ratio alone, whatever its busy figure. The Ignore row should list both goals and fail if either is missed. Any row without goals should print no verdict. The busy figures for the rows that are gated should drop to cover only the write, since the following refresh is no longer counted in them.